The check for date text that writes a year outside what the books can hold sits inside CDate, although importers and the date bridge use it too. It should become a shared piece of its own, and the bridge header's comments must stop naming a CDate member that is going away.

Today CDate owns kFirstYear, kLastYear and WritesYearOutOfRange, along with its digit-run helper. The Dexia and QIF importers, the bridge readers and the CDate tests all call CDate::WritesYearOutOfRange. I am moving the check and the year bounds into their own header as a free function, so callers can include just that without depending on CDate. The bridge header describes the refusal at each reader and names CDate::WritesYearOutOfRange, and that name will no longer exist. I could repoint each comment to the new home. Instead I am trimming the header comments to what each reader actually reads, and putting one note in the implementation stating that every reader there refuses such text. That states the rule once, where it is applied. I am also dropping the pattern overload's remark about a digit right after the year's place ("31.12.20266"). I still need to check whether that overload refuses such text, and whether the shared note should cover it.

Behaviour should not change. The existing YearsOutOfRangeAreRefusedNotCut test switches to the free function and must still expect CStringToDateT and AmericanStringToDateT to return 0 for out-of-range text. The short-format reader's upper bound moves to a named last date number, which should equal kLastYear*10000+1231. I will confirm that so the cutoff stays the same.